When the seed device disconnects mid spot shift, the TalvexVU50 extension holds dangling raw pointers to registers that have already been deleted. It can still be called before the framework deletes it, and any call then crashes. It should survive such calls quietly until it is destroyed.

Today the extension and its sub-modules keep every register as a raw KVRegister* member (regEmission, regSaveUser, regSetPoint, regDescriptor, and the module registers such as regStatus and regCurrentSpot). Only currentValuesRegister is already a QPointer. When the device goes away, those registers are probably destroyed with it, while the pointers keep their old values. So a late changeEmission, saveUserSettings or extMainLoop tick reads freed memory. Rather than nulling each member by hand in a disconnect handler, which is easy to miss, I'm turning all of them into QPointer<KVRegister> so they clear themselves. The headers then need kvregister.h for the complete type. The read loop in extMainLoop passes currentValuesRegister directly, through QPointer's implicit conversion, instead of calling .data().

The call sites also still need a look. Each one must tolerate a null register, most likely inside requestRead or a guard at the call. The test extends disconnectDuringSpotShift. After the seed device is gone and the spot shift has finished, it calls changeEmission, stretcher_D2_AddClicked, saveUserSettings, slotServiceLock and userAreaChanged. It checks that slotStartSeedShiftSESAMSpot either refuses or actually yields a seedShift. It then waits briefly so that timer-driven code runs before the delete.